The Views/Recording folder has become a catch-all: report, capture and trip/replay views all sit together with generic recording bits. This makes the code hard to navigate. Split it into feature folders so each screen's views are grouped by feature, and keep every consumer building.

This test file pulls in the report widgets, ReportCodeList, ReportContent, ReportDocument, ReportECUTable, ReportPreview and ReportView, all from VEQUI/Views/Recording. The reorganization moves the report headers into a Report subfolder, capture headers into Capture, and trip, replay and drive headers into Trips. Things like FactView and TripFigures stay in Recording. Once the headers move, any include that still names the old Recording path breaks the build. So here I only need to repoint the six report includes to VEQUI/Views/Report. The PDFText and FileExporter includes stay as they are.

I'm not adding forwarding headers in Recording. That would hide stale paths and keep the old layout alive. The other test, benchmark and view sources get the same mechanical edits. The test bodies don't change. A clean build of the test targets is the check: if nothing still names an old path, the move is complete. A grep for Views/Recording/Report should then come back empty.